When ZetPH::SaveRecord writes its temporary record file, it opens the fixed name for writing and follows whatever is already there. A stale file or a link to a file elsewhere gets written into. The temporary file should always be newly created, so nothing outside it is ever overwritten.

Right now SaveRecord calls crt::fopen(kTempName, "wb"). That truncates and writes any existing file with that name. If a link with that name is present, it writes through to the target. I want the temporary file to be new each time. First I remove the name with DeleteFileA, which deletes the entry itself and never the file a link points at. Then I open with "wbx", so creation fails if anything reappears at that name in the gap between the two calls. That failure already returns kStatusCannotOpen, so callers see no new outcome. The zip extraction code gets the same treatment for its partial files, and I include win32/files.h here the same way.

I still need to check that crt::fopen passes the "x" flag through to the runtime unchanged. A DeleteFileA failure on a missing file is expected and can be ignored. A test should cover a pre-existing stale file at the name and a link at the name pointing to another file. After SaveRecord runs, the link's target must be unchanged and the record written correctly.